A damaged P2F file whose patch knot tables (record P22) are out of order is still read as if it were valid. The bad knots then feed the spline evaluation and give wrong geometry with no warning. The reader should refuse such a file and name the record, the item and the patch, as it already does for other damaged records. The damage tests should show this.

The reader's layout pass now checks each patch's P22 tables. Knots in HOTAB1 and HOTAB2 must ascend. They may tie only in the end regions and must strictly increase inside. The Gauss rules in HOTAB3–HOTAB6 need nodes in [-1, 1] and weights in (0, 2]. The damage test table in RefusedWithRecordAndItem has no case that reaches this path. I add one that overwrites data at offset 16 of record 46, which the comment maps to P22, with -5.0. The expected message is "record P22, item HOTAB1: knots of patch 1 not ascending". I also extend the comment's record map to cover 46.

The case only makes sense if the intact fixture passes the new checks. The model builder now fills HOTAB1 for patch j with 0.25·(k+j) − 1, which ascends. Dropping -5.0 at that offset, probably a knot within the first n+2k−1, must break the order for patch 1. It also must not trip the P19/P20 checks earlier, so the builder's normals with components of at most 1 in size and its positive weights matter. The IMODSC fix in the builder is likewise needed so that the new B18 check does not reject the intact file. The new case sits next to the others; the order of cases probably does not affect the result. The test pins down both the record/item label and the patch number in the message.